Several test files each carry their own small helper for reading a whole file into a string, and some also have one for writing a string to a file. The copies differ slightly in name and body. The test suite should have a single shared version that every test uses, so behaviour stays consistent and new tests stop copying the code.

This HTTP download test defines its own `readFile` and `writeFile` in its anonymous namespace. Both open the file in binary mode, read through `istreambuf_iterator` and write with an `ofstream`. Elsewhere the same job is done by `readText` and `writeText` in the session test, `readBytes` in the log test, `readText` in the atomic-file test, and another `readFile` in the unzip test. I will gather these into one pair of helpers in the `vld::test` namespace, in a new support header, and have each test include it. Here the names already match, so the callers stay as they are. I still need to confirm that this file can see `vld::test`, either through an existing using-directive or by adding one as the other tests do.

The shared versions have to keep the strictest behaviour of the copies they replace. They must use binary mode so byte-exact comparisons hold. `writeFile` must truncate the target and create missing parent directories, because the session test relied on `writeText` doing that before it writes into the session folder. The existing tests cover most of this already. A small round-trip test would pin down embedded NUL bytes and writing into a folder that does not exist yet.